The server's client connections do not survive the real network the handhelds live on. A client that drops off Wi-Fi leaves its connection open forever. A client that begins a line and never finishes it holds a slot indefinitely. Once the client limit is reached, every newcomer is refused, even when the slots are held by dead or idle connections. A client that never reads its answers lets unsent data pile up without bound. Dead peers should be noticed, half-sent lines should end within a time limit, and idle connections should give way to new clients. Memory per connection should stay bounded. Sessions should also know which client address they serve, for logging.

Today the container accepts connections up to `maxClients` and refuses the rest with the `refusal` line. It closes a connection whose line exceeds `maxLineBytes`. Nothing else ends a connection except the client closing it. `clientCount` is simply the size of `clients_`. `newSession` takes no arguments, so a session cannot tell which peer it serves. On a network where clients vanish without a FIN, that leaves stale connections occupying slots until the limit refuses everyone.

I want several remedies, each aimed at one failure. TCP keepalive lets the kernel notice a silent peer. I make its idle time an option, `keepAliveIdle`, where zero turns it off. The probe interval and count stay fixed constants, because operators have little reason to tune them. A `lineTimeout` starts when a line begins, not on idleness, so a quiet connected client is left alone while one stuck mid-line is closed. That close uses the same `refusal` text path, so the documentation of `refusal` must mention it. At the limit, I prefer evicting the connection idle the longest over refusing outright: a newcomer is more likely live than the oldest idle slot. `makeRoom` returns false when every connection is busy, and only then do I refuse. Back-pressure stops reading once unsent bytes pass `kMaxUnsentBytes`. That bounds memory to the read buffer, that cap and the answer in hand, instead of dropping the client outright.

Evicted connections are closing but have not yet gone from the list. `clientCount` should exclude them, so it can no longer be an inline size and moves out of the header. `peerText` gives one formatting for the address, with IPv6 in brackets. The log and the session both use it, and the session factory now receives `peer`. `DSServerClass1GetClass` must adapt, and the command line gains options for the timeout and keepalive.

Tests should pin down several behaviours. A partial line is closed after the timeout, and a complete one is not. At the limit, the idlest connection is closed and the newcomer is served, while with all connections busy the newcomer gets the refusal line. `clientCount` ignores connections being evicted. A non-reading client stops being read. `peerText` produces the bracketed form for IPv6. Keepalive is harder to test and probably only needs the socket option checked.